The gathered loads in the stereo mixing loop build their vectors in a clumsy way. For both mono and stereo sources, the code declares an uninitialised vector and then copies each cursor's samples into one lane after another with a separate memcpy call. This is hard to read. It also relies on taking the address of individual vector lanes, and the compiler may not handle that cleanly. I want each gathered vector written as a single initialisation from its four (or two) unaligned loads. The results must be bit-for-bit identical, with no change in what the mixer outputs.

Right now MixRunStereo gathers source samples at four cursors, i0 through i3. In the mono branch it declares a Word4 and memcpys 4 bytes from src + iN into each lane, which gives the current sample and the next one for each cursor. In the stereo branch it fills two Quad2 vectors the same way, copying 8 bytes per lane from src + 2 * size_t(iN). Taking &words[0] and the like means taking the address of a vector element. That is a compiler extension at best, and it leaves the vector half-built across several statements, so it cannot be const.

I'll add a small templated helper next to LoadShort8, called LoadBits<T>. It memcpys sizeof(T) bytes from an int16_t pointer into a T and returns it. That follows the existing LoadShort8 pattern, so the unaligned-load idiom stays the same. With it I can write each vector as a const brace initialiser: Word4 from four LoadBits<uint32_t> calls, and each Quad2 from two LoadBits<uint64_t> calls. I could have written a gather helper that takes the four indices and returns the vector. But the mono and stereo cases differ in element width, index scaling and how lanes are split between two vectors, so a per-element load helper is simpler and more general.

Correctness depends on the sizes matching. The old code copied 4 and 8 bytes, which equals sizeof(uint32_t) and sizeof(uint64_t). That only works if Word4 and Quad2 have uint32_t and uint64_t lanes, or lanes of the same size, and I should check their definitions. Byte order within each lane is unchanged, because memcpy into a scalar and then placing it in a lane gives the same bytes as memcpy straight into the lane. The index arithmetic, including the size_t widening for stereo, stays exactly as it is. The later reinterpret_casts and shuffles do not change.

A test should confirm that mixing mono and stereo buffers at non-trivial step values, with cursors that land on odd sample offsets, produces the same output as before. The easiest way is to compare against a scalar reference interpolation, with sample values that use both bytes and the sign bit.